The command-line parser is bound to one built-in command table. Callers have no way to say which program definition they are parsing against, so tests and the fuzzer cannot hand it a grammar of their own. The parser should take the program definition from its caller. The shipped commands should then be supplied by the application layer rather than baked into the parser.

Today `parse_command_line` takes only the argument span and resolves subcommands on its own. The parser tests wrap it in a `parse` helper that prepends an argv0 of "/usr/local/bin/orvane-kestrix". The fuzz harness calls it from its own `parse` helper and also calls `cli::find_subcommand(name)` to check that a parsed subcommand was actually named. Because the command table sits inside the parser, the generic grammar and parsing code is probably mixed up with this application's particular commands. I want the application to own the definition and pass it in. The parser then knows only the grammar.

So `parse_command_line` and `find_subcommand` each gain a leading program argument, and `app::program()` in "app/commands.hpp" supplies the shipped definition. Every caller has to be updated, including the test helper, the direct calls in `UsageNameIsLastPathComponent`, and both fuzzer sites. Any others across the project still need a look. Behaviour should not change. The existing expectations pin that down: "kx search" still yields "Usage: kx search --query <QUERY>", and an empty argv0 still falls back to "Usage: search --query <QUERY>". The fuzzer check that a parsed subcommand was named on the command line should keep holding when it uses the same program definition.